The Windows player's message loop spins without pause whenever no message is waiting. It burns processor time while paused or stopped at "End.", and it turns thousands of times a second during playback. The loop should rest until input arrives or playback next has work, and waits that end on the sound clock must still end on time.

Right now turn() peeks for a message, and if none is waiting it runs playbackTick and returns at once, so run() goes straight back to peeking. Nothing ever blocks unless a message arrives. Since the tick can report when it next has work, through nextTickDelayMs, I want turn() to wait after the tick. The wait should end when either a message arrives or that delay passes. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE does this. A delay of kWaitForInput means an INFINITE wait, and zero means no wait. The default system timer granularity is about 15.6 ms, which would make timed waits late while sound plays. So I raise it with timeBeginPeriod(1) whenever the delay is anything but kWaitForInput, and I track that in a fineTimer_ flag so each begin is paired with exactly one end. The flag is reset when run() finishes and again in the destructor.

A test should pin down three things. Paused and ended playback should use only a small share of processor time. During playback, the number of loop turns per second should stay bounded.